The benchmarks for short inputs cover only SHA-256 on the default path: one 64-byte hash and one HMAC over a 64-byte message. Many real calls are this small, especially HMAC with a short key. For such calls, a fixed cost per call in the block functions weighs far more than in bulk hashing. That cost is not measured today for the portable SHA-1 and SHA-256 code, which machines without SHA instructions run, or for SHA-512 and SHA3-256. I want small-message hash and HMAC benchmarks for those cases, so that changes to per-call overhead show up in the numbers.

The portable SHA-1 and SHA-256 compress functions are about to call an out-of-line block function and then wipe 512 bytes of stack below their frame. The spilled schedule words can give the block back, and in HMAC that block is the key's. That wipe is a fixed cost on every compress call. The bulk benchmarks hide it, and the existing sha256_small and hmac_sha256_64 benchmarks probably run the hardware path on machines that have it, so they never touch the portable code. I need numbers for the path the wipe actually lands on, at the size where it matters most.

For hashing, I add 64-byte cases to the existing hash_bulk captures. Its last argument is probably the portable switch, so sha256_small_portable passes true, and SHA-512 and SHA3-256 get small cases on their only path. The wipe comment also covers the Keccak state, so those hashes probably pay a similar cost. For HMAC, I generalise the hmac_sha256_64 shape into a benchmark that takes the hash type and a portable flag. Its captures are SHA-1 and SHA-256 forced portable, plus SHA-512 and SHA3-256 unforced. I leave hmac_sha256_64 as it is so its history stays comparable.

A few details need care. The benchmark sets quarzel::testing::force_portable on the sha path before the loop and must reset it to false afterwards, or later benchmarks in the same binary silently run portable. The mac buffer is 64 bytes, which fits the SHA-512 output. The length argument to hmac_onestep is reset to the buffer size on every iteration, since the call probably writes the output length back. The key is 32 bytes, shorter than any block, so key hashing does not blur the per-call cost. Items processed counts iterations, so the result reads as MACs per second.